The C++ sources do not share one layout. In this test file, class bodies open on the same line as the class name. Access specifiers sit at column zero. Short template headers are split from their declarations. Long initializer lists and string concatenations wrap at a wider column than some other files use. Across the project, formatting has drifted in the same ways. I want the whole codebase, this test file included, reformatted to one consistent style: a narrower line limit, braces on their own line, and indented access specifiers. Behaviour must not change at all, so that later diffs show only real edits.

This test file defines a proxy class for IQzTestPing, a WaitFor helper template, the recording CTestComponent, and the TestQueueThread wrapper. All of it uses the old layout. The class opening brace trails the base list, and "public:" and "private:" sit flush left. The WaitFor template header is on its own line. CTestComponent's constructor initializer list breaks in the middle of the m_registerIQzTestPing call. The long texts.push_back concatenation also breaks at a width that no longer fits. Nothing here is wrong at runtime. The issue is that the style differs from what the project is moving to, and the other sources are being reflowed by the same rule set at the same time.

I am not hand-editing. I will apply the shared formatter configuration everywhere. In that configuration, class and namespace braces go on their own line, access specifiers are indented by two spaces, and short template headers are joined onto the declaration when they fit. The line limit is narrower than before, which is why the push_back expression now breaks before the "|" literal instead of after it. With the shorter column, the initializer list for m_destroyed, m_destroyedOn and m_registerIQzTestPing fits better with the registrar member on its own line. I prefer running the tool over fixing only the lines that look odd. Hand fixes would drift again, and a single mechanical pass makes later reviews smaller.

The main risk is that reflowing changes meaning. Whitespace in C++ is safe, but I want to check the cases where that assumption breaks. String literals must not be split or merged. In the push_back, the "|" pieces stay separate operands of the same + chain, so the result string is unchanged. Comments such as "// Waits (bounded) until pred holds; false on time-out." must stay attached to the declarations they describe. Default arguments like timeoutMs = 5000 and priority = 0 must keep their values. I also need to make sure the formatter leaves the override specifiers and explicit constructors alone.

No new test is needed, because this is a pure layout change. The existing tests should still build and pass unchanged: ping ordering, the Text recording with null arguments giving "(null)", phase recording, and the destroyed thread ids. A useful check is to rerun the formatter and confirm it then reports no changes.